The product ledger window (frmDaicyo) prints only through the browser's rendering of the generated sheet, so the output depends on the web engine. The shelf-label and ledger windows should each be able to paint their last successfully made sheet straight onto a printer or PDF page, matching what the browser shows, so that printed output does not depend on the web engine.

Today frmDaicyo hands the page output widgets a configuration with the app data folder, initial folder, no-page texts and window name, but it gives no way to paint the sheet directly. cmd作成_Click builds the inputs, runs make aside through dialogs::makeAside and shows the result, and then it keeps nothing. A direct painter needs the exact inputs of the sheet now on screen. I will remember `in` in m_lastMade, but only when outcome.ok(). A refused or failed make then leaves the previous good sheet in place, and the painter never describes a sheet that was not produced. I will add a painter entry to the output config as a lambda that calls sheetPainter(m_lastMade) when it runs, not when the config is built. Capturing `this` is fine because the widgets belong to the dialog.

frmTanafuda gets the same treatment. ledger::paintSheet has to reproduce the browser's table geometry, down to whole-pixel padding and the column percentages. A test should check that a failed make keeps the earlier m_lastMade and that the painted page count matches the count of rows per page.